Ordinary functions in the quelvor namespace are spelled in all-capital, underscore-separated names: the date helpers (FULL_YEAR, DAY_NUMBER_FROM_DATE, DATE_FROM_DAY_NUMBER, VALID_DATE), the text helpers (TRIM_LEFT, TRIM_RIGHT, TRIM_BOTH, UPPER_CASE_TEXT, PAD_FIELD, STORE_TEXT, TWO_DIGIT_GROUP), and others the element-file code and tests call. In C++ that style reads as preprocessor macros, which misleads readers and clashes with the project's other names. These functions should follow the usual camelCase convention, with callers and tests updated to match and behaviour left unchanged.

The date and text helpers are plain C++ functions with typed parameters and return values. fullYear-style logic maps a two-digit year to 1900 plus the year when it is 57 or more, and to 2000 plus the year otherwise. The day-number pair converts between a calendar date and a Julian day number, and VALID_DATE round-trips a date through them. The text helpers trim blanks, upper-case letters, pad or truncate a field, copy into a fixed buffer, and read two-digit groups. None of them is a macro, yet every one is named as if it were. Anyone reading VALID_DATE(c.month, c.day, c.yy) at a call site would reasonably assume macro expansion and worry about double evaluation or missing scoping, and that worry is unfounded here.

The cause is only the naming, so I will rename to camelCase: fullYear, dayNumberFromDate, dateFromDayNumber, validDate, trimLeft, trimRight, trimBoth, upperCaseText, padField, storeText and twoDigitGroup. The sibling helpers get the same treatment, including formatNumber and formatInteger, loadSatellite, decodeAssumedDecimals, upperCase, matchName and setCalendarErrorHook. The test file's namespace-scope string constants also need renaming. They become kStr3Line1, kStr3Line2, kNoaaLine1 and kNoaaLine2, because an all-caps name there has the same macro look. I am not adding compatibility aliases under the old names. Old-style wrappers or #defines would keep the misleading spelling alive, and the whole point is to stop that spelling from appearing.

Both overloads of each text helper have to move together. The char* and std::string versions of trimLeft, trimRight, trimBoth and upperCaseText must keep identical names, or overload resolution at existing call sites breaks. The internal calls must follow as well: trimBoth calls trimRight then trimLeft, validDate calls fullYear, dayNumberFromDate and dateFromDayNumber, and the anonymous numberText helper calls trimBoth. The headers declaring these functions need the same renames. Any other caller across the project probably needs updating too, so I will grep for each old name before building.

No function body changes. The range check in validDate stays as it is, rejecting a month outside 1 to 12 or a day outside 1 to 31. dayNumberFromDate still returns 0 for a year before 1584. storeText still returns early when size is 0. Because the behaviour is frozen, the edge cases already covered keep their meaning: trimming an all-blank string to empty, padField stopping at an embedded NUL, and storeText leaving the bytes after the terminator untouched.

The existing tests are the right check, rewritten to use the new names with every expectation unchanged. They should still pin fullYear at 57, 99, 0 and 56, giving 1957, 1999, 2000 and 2056. They should still require 1 January 2000 to give day number 2451545, the step from 28 February to 1 March 2000 to be 2, and 31 December 1583 to give 0. The round trip every 17 days from 1990 to 2031 must still hold. The trim, upper-case, padField, storeText and twoDigitGroup cases stay exactly as before.

If everything compiles with no stale references and every assertion still passes, the rename is complete and purely cosmetic. A leftover call to an old name will fail to link or compile, so the build itself catches omissions.